The scope page tests check chart behaviour through bare numbers. A call to 53 is the range, a "let" of 12 is the line type, 0 means solid and 2 means dotted. The expected call sequence for copying the picture is a list of integers. Nobody can read these tests without a lookup table, and a wrong number fails in a confusing way. The page also exposes its window length as a string in the timer's tag.

The tests should name each chart member and line style as the chart control spells it, and the window length should be readable as a number. The behaviour under test must not change.

Today every chart assertion in the scope page tests goes through dispatch identifiers. `plotted()` collects the first argument of every call with id 61, which is the Y plot. The x range comes from the first call to 53. Triggering is judged by `lastLet(12)` being 0 or 2. A kept picture is asserted by `countOf(59)` being zero. The copy test expects `ElementsAre(50, 64, 29, 30, 25, 26, 24, 55, 30)`. The load test reads lets 2, 1 and 37. `ChartCall` also carries a kind (method, let or get), so a getter and a setter of the same property share one number.

The scope page is moving off the numeric dispatch layer onto the typed chart control. The recording chart therefore logs calls by member, with a getter such as `annotationCount` and a setter such as `setAnnoVisible` as separate names. The tests have to follow: `callsOf`, `countOf` and `lastArg` take a member, and `members()` replaces `ids()`.

I could keep integers in the test and give them named constants. That would still mirror the old dispatch numbering and keep the let/get split alive. Naming the members exactly as the chart control spells them means the log, the printed failure and the page code all use one vocabulary. I alias the member type to `M` so the long sequences stay readable. For line types I compare against `LineType::Solid` and `LineType::Dotted` cast to int, rather than against 0 and 2.

The window-length test is the other spot. It currently checks that `LiveTimerTag()` equals the stringified `msPerDiv * 10`. The page will probably expose the window as an integer instead. So the test asks `windowMs()` for `msPerDiv * 10` directly, while the `windowLength()` and caption checks stay as they are.

The copy sequence needs care, because reads now appear in the log by name. The expected order is the annotation count, an added annotation, selection of annotation 2, making it visible, label x, y and caption, the clipboard copy, then hiding it again. A second copy must add no annotation. `setAnnoVisible` occurs twice, so the first call's argument is checked through `callsOf(...).at(0)` and the last through `lastArg`. Caption "50 ms/div", x of 0 and y equal to `labelHeight()` are asserted as before.

The load test pins three things: exactly two annotations are added at construction, the plot-area colour is set, and the frame colour equals it with the cursor hidden. The automatic-trigger test keeps its two-pass shape. The first draw is dotted with one graph clear. The second draw is solid with no new range, because the scale found stays. Alongside this file, the FFT page test, the recording chart header and the scope page source change. Other page tests using numeric ids probably need the same conversion, which still needs a look.